Every simulator test has to end by checking by hand that no objects are still alive, with the simulator's report attached. Tests that forget this line can leak references without anyone noticing. The same small routines for reading a card's display name and counting cards are also rewritten in several test files. The leak check should cover every test without each one asking for it, and the card and name reading should live in one shared place.

Today the QueryInterfaceTest cases, and others such as the enumeration test, close with EXPECT_EQ(0, decklink_sim_live_objects()) << decklink_sim_report(). That check belongs to the SimTest fixture, which all these tests share. I mean to run it from the fixture's teardown, which still needs a look, and drop the copies at the ends of test bodies. The teardown has to run the count before it resets the configuration or frees anything of its own. Otherwise it would hide real leaks or report the fixture's own objects. The check inside AFailedConfigureLeavesNoCard stays as it is. It checks right after a failed configure and a card count, as the last line of the test.

The enumeration and configuration tests each read display names in their own way, including the free of the returned string. The configuration tests also count cards with their own iterator loop. I'll move both into the shared support as one name reader and one card-name list. Then the configuration tests count cards by the size of that list. Every QueryInterface test releases its card, frame and output before it returns, so moving the check should not start failing any of them. It is still worth confirming that no test here holds an object on purpose past its end. To check the teardown, I can leave one reference unreleased in a test and see the teardown report it.